The schema setup code opens, rolls back and commits transactions by hand with raw BEGIN, ROLLBACK and COMMIT. Every exit path has to remember its own ROLLBACK, and a failed COMMIT is reported as "cannot write the parameter row" rather than with the real reason. The server connection also builds its SET TIME ZONE statement by pasting the system zone id between quotes, so an unusual zone id would break that statement. I want schema upgrades to use the project's normal transaction handling, failures to report accurately, and the zone id to be passed as a proper text literal.

Today `applyInTransaction` runs the engine's `beginStatement()` and then executes each statement. If a statement fails it issues ROLLBACK itself. After that it runs the optional `more` callback, writes the schema version and issues COMMIT. All three of those final steps share one failure branch, which fills an empty error with "cannot write the parameter row" and rolls back. So a COMMIT that fails without an error message gets the wrong description. And if BEGIN fails, the function only returns the error from `exec`.

I'll use `storage::Transaction` in its place. I check `active()` and copy its `error()` if the transaction did not open. Each failing statement just returns, and I expect the object to roll back when it goes out of scope, though I want to confirm that in Transaction. The "cannot write the parameter row" default stays only for the `more` and `setSchemaVersion` failures. Commit failures take their text from `transaction.error()`. Going through the shared type keeps schema work on the same begin and rollback path as the rest of storage. Adding another ROLLBACK to each branch would only repeat the fragile pattern.

In `openServer` the zone comes from `QTimeZone::systemTimeZoneId()`, with "UTC" used when it is empty. It is currently inserted with `'%1'`. Routing it through `sql::sqlText` means `quoted` decides how the literal is written, which probably handles an embedded quote, so I need the Sql and Transaction headers. The statement's result is still ignored, as before.

Tests should show that a failing statement during create or upgrade leaves no partial tables and an unchanged schema version. A failure in `more` should report its own error or the default. A failed begin or commit should carry the transaction's message. An empty zone id should still set UTC.